The three warning ticks near the end of a turn can only be recognised by an inline countdown check buried in the turn timer. Other code, such as the sound side and tests, needs to tell which tick (first, second, third) a frame count means, with later ticks rising.

Today, when freeze is below kPowerRunning, runTurnTimer decrements countdown and checks inline whether it equals 30, 20 or 10. If so, and turnFrames exceeds 30, it tells kTurnEnding with the count. That check only answers yes or no, and nothing outside the function can ask which tick a count is. I am pulling the mapping into its own function, declared in the header, that returns 0, 1 and 2 at 30, 20 and 10 and -1 otherwise. runTurnTimer then asks whether the result is non-negative. The call still passes countdown as the value, so probably whoever plays the sound maps that value through the same function to pick a rising pitch.

The turnFrames > 30 guard stays in the caller. The header comment should say the ticks sound only in turns longer than 30 frames. Alongside this, Announce probably moves to the game's sounds header and the frame loop builds it from the hooks, so tests can record what was announced. A test should pin each of the three counts, a neighbouring count such as 29 or 31 returning -1, and a turn of exactly 30 frames staying silent.